The HEX loader is too lenient. When a record's checksum is wrong, it shows "checksum failure", drops that one record and loads the rest, so a download goes ahead with bytes missing. Text after a record's checksum is silently ignored, even when it is a second record. A directory or device given as the HEX file gets only a generic open error, and there is no limit on how much a file may hold. A load should instead be refused as a whole on its first bad line, and the failure should say which line was at fault.

Today `LoadHexFile` reads the file as whitespace-separated tokens and keeps only the first `kMaxRecordLineChars` characters of each. `ParseHexLine` takes a `const char*` and returns 1 for anything readable, whatever its checksum. Two records glued together therefore lose the second one. A wrong checksum costs one record and one box, and loading carries on. Only an unreadable line refuses the file. That behaviour is the cause: a file that fails its checksums still yields a table that gets flashed.

I am changing `ParseHexLine` to take a `std::string_view` of a real line and return a three-way `HexLineResult`: good, invalid, or checksum failure. The loader can then stop at the first fault of either kind. Text other than blanks after the checksum becomes invalid, so a second record on the same line can no longer vanish quietly. Lines end at a line feed or at a lone carriage return, and I count them from 1 so the fault can be kept along with its line number. I am also putting the box texts in the header, so the message-box strings live in one place. I cap the file at `kMaxHexFileBytes`, far above what the record table can hold. I refuse anything that is not a regular file with its own message, so a directory or pipe is rejected before it is read.

Edge cases still have to hold. Records without data, start addresses and the lowercase ":00000001ff" are still ignored and raise no box. Nothing after the exact end record is read. Trailing blanks and CR/LF endings are accepted. The tests should pin down a single box, fault line 2 for a bad second line, and no bytes or records left behind. Their base-record cases with a wrong checksum need rewriting, because a refusal now replaces placement at the unshifted address. Their unopenable-path case changes to a missing directory, since an empty path now names a directory.